Running the year-end carry forward (sCarryForward) should not add a carry line to a customer's new year that already has lines. Today it always adds one in front of the first line, even giving it a negative data number, which changes a ledger the user has already started. Wanted: a new year with no lines still gets its carry line. A new year with lines keeps them exactly as they are. Only an existing "繰越金額 " line there takes the balance. The party's 繰越金額 value is set either way.

Today sCarryForward treats every party the same way. After working out the balance, it puts a carry line at the start of the new year. If that year already has lines, the carry line goes in front of the first one. The existing test pins this down: the carry takes data number 0 when the first line's number is above 0 or the line falls after day 1, and one less than the first otherwise, so -5 before a -4. The only exception is a year whose first line already reads "繰越金額 ". That line is reused and its balance column is overwritten. In the worked example, customer 1's new year already holds a ボルト line, so the run adds a Carry(-1, …) line in front of it. That is one of the four added lines the example counts.

That is the behaviour I want to stop. A year that already has entries is the user's work, and the carry forward should not change it. It should not add a row in front of it, and it should not give that row a made-up negative data number. The balance still has to land somewhere, and it does: the party's 繰越金額 value. So for a year with lines, that value is the whole carry. A year with no lines is different, because nothing else would show the opening balance, so it still gets its carry line. The cases in the worked example that are unchanged show this: parties 2 and 7 still get Carry(0, 2005, 4, 1, …).

I could keep inserting and just pick a nicer data number, but the numbering was never the real issue. The extra row was. I could also overwrite the first line of the year whatever it is, but that would destroy a real entry. So the rule becomes: if the year has lines, insert nothing. If one of those lines is the carry line, put the balance in it. The lines are matched exactly against the text "繰越金額 " with its trailing space. That matters for an edge case I want the test to cover: a year that starts with a "前期繰越金額" line holding 0. That line is not the carry line. It has to stay at 0, and no carry line may be put before it, even though the party's 繰越金額 still becomes 700. The other cases stay covered too: a first line on day 10 rather than day 1, first lines with positive data numbers, and a negative first data number. In all of them the new year's lines must come back exactly as they were.

In the carry forward itself, the insert branch has to be skipped when the year already has lines. The code that picks the carry line's data number then only serves empty years. Setting the party's 繰越金額 has to happen in every branch, not only as a side effect of writing a line. I still need to check whether anything else, such as the progress bar or the per-party queries, counts on the insert happening.

For the tests, the worked example has to drop the Carry(-1, …) line from customer 1's expected new year, leaving only the ボルト line. The count of added lines goes from four to three, and the comment should say the added lines are for years without lines. The rest of that test stays as it is: the unchanged values, the 〆切期日 check, and the order of queries per party.

I will rewrite the carry-line test and give it a name that states the new rule. Each case becomes just the list of new-year lines before the run, since there is no carry data number left to expect. For every case, the expected result is that list unchanged, except that a leading "繰越金額 " line has its balance set to 700. I will also check that PartyValue(P, no, "繰越金額") is 700 in every case, so the balance is seen to land on the party even when no line holds it.